A model file can name texture files for its materials (for example a diffuse texture called "paint.tga" sitting next to the model), but nothing checks that loading such a model actually finds those files, gives the material its texture, and draws it. The existing render check only covers plain coloured materials. I want a headless render check showing that a loaded model's material picks up its texture by file name from the model's folder and that the texture's own colours appear on screen in the right places. This matters because a broken name lookup otherwise goes unnoticed.

The fixture today is built for plain materials. `ModelRender` holds a loader, a temporary folder and the captured pixels. Its `TearDown` clears the mesh renderer, the current camera and the device. The one test saves a two-material skinned figure, loads it, draws it, and checks red, blue and black pixels. No texture manager is installed, so a material that names a texture file has nothing to resolve that name. The path from a texture name in the file to a texture bound on the diffuse stage goes unchecked.

To cover it I need the engine's real texture manager. A fake, or a texture put straight onto the material, would skip the lookup by name, and the lookup is the point. So I'm adding a `UseTextureManager` helper that only the new test calls. It points `ozmGetTextureEnvironment().textureFolder` at the temp folder, installs the image file loader and the material texture hooks, sets `hasEngine` in the material services, and hands a new `ozmTextureManager` to `ozmSetTextureManager`. All of these touch global state, so the material services must be saved first and put back afterwards. I keep the saved copy in a member that is filled in when the fixture is built. That way `TearDown` can restore it every time, whether or not the helper ran. In `TearDown` I detach the manager before resetting the `unique_ptr` that owns it, so the global never points at a freed object.

The model is one quad, made by a small builder rather than the figure. It has one material, "paint", whose first texture slot names "paint.tga". Its emissive is fully on and its factor is 1, so the drawn colour is the texture's own whatever the lights do. The vertex set uses format 0x103 with eight floats per vertex: position, a normal facing -z, and uv. The corners run from -1 to 1 on both axes, with v flipped against y so the image is the right way up. Two triangles index the four corners, and a single node ties together the material group, the vertex set and the index list.

The picture is 4×4: yellow in columns below 2 and cyan to the right. It is written as a 32-bit TGA into the temp folder under the exact name the material uses. Because the colour changes only along x, the TGA's row order cannot affect the result, but a mistake in the u direction would swap the two halves. I can't rule out that the loader also needs changes for this to pass. I'll check how the loader hands material texture names to the texture manager once the test runs.

The test asserts three things. The loaded mesh's material has a non-null texture on `OZM_STAGE_DIFFUSE`, which shows the name was resolved. Next, pixel (26,24) is yellow and (38,24) is cyan, which shows the texture was sampled the right way round. Finally, (4,24) is black, which shows the quad stays inside its bounds and the texture doesn't spill over the whole target. The drawn image is saved as "loaded_painted_quad.png" to help when it fails.

I also need the image, TGA writer, texture manager and material texture headers, plus `<memory>`, and the test releases the file when it ends, as the existing one does.